The find-filter end-to-end test for the Stowmaster weapon list window does not build against the current test helpers. Temp directory paths and reading back the saved file need to work with the helpers as they now are, so the "never saved" check keeps running.

The test builds its working folders by joining temp.path() with "start" and "aside" through the path operator. It then checks at the end with e2e::ReadFile(file) that the weapons file still holds its original contents. The helpers these calls rely on have probably changed. temp.path() may now return a plain string, not an fs::path, so the / join no longer compiles. The e2e::ReadFile helper appears to be gone or changed as well. I wrap temp.path() in fs::path(...) before joining. That works whether path() returns a string or already returns a path, so it holds up if the helper changes again.

For the content check I switch to ReadBytes(file.string()). It takes a string path and is probably a local helper in this file's anonymous namespace, or a shared utility, which I still need to confirm is declared where the test can reach it. It should read the file byte for byte so the equality with the weapons string stays exact. The test's meaning must not change: after Alt+L closes the unmodified window, the file must be byte-identical to what was written.